The pipe-release helper that stops a hanging read from a named pipe is defined privately inside the project test file, in its test_project namespace. Other test files that check a program never opens a named pipe need the same protection, but today they would have to copy it. Make the helper a shared test-support utility any test can include. While at it, let callers learn which of the watched pipes actually had a waiting reader, not only whether any did, so failures can name the offending pipe. The project tests must keep behaving exactly as now.

Right now the project test file defines CPipeRelease inside test_project. It starts a thread in its constructor. The thread waits on a condition variable for the given delay, or until Stop sets m_bStop. After that, every 50 ms it tries to open each pipe's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader, that open fails at once. With a reader, it succeeds, the helper closes it, and the blocked reader sees end of file. Released() then reports true. The class only needs the standard threading headers (atomic, condition_variable, thread) for this file, and the CraftedProject tests use it through a using-declaration.

Other tests need the same guard, so I'm moving the class into a header-only support file next to fulldisk.h. It goes in a testsupport namespace, and that header pulls in everything it needs itself: QFile, QStringList, mutex, fcntl and unistd. I'm keeping it header-only rather than adding a source file, since the class is small and this way the test build setup doesn't change. In this file I include the new header and drop the atomic, condition_variable and thread includes. Chrono stays, because callers pass milliseconds. fcntl and sys/stat stay, since other code in the file probably still uses them; I'll check that. Then the using-declaration switches from test_project to testsupport. CraftedProject remains in test_project.

The addition is ReleasedPipes(). It records each pipe that had a reader, without duplicates. That matters because the poll loop can find the same pipe open more than once. The list is written on the worker thread under m_Mutex, which Run holds except while inside wait_for. So the list is only safe to read after Stop has joined the thread, and the doc comment should say so. Released() keeps its atomic flag and can still be polled at any time.

For testing, the existing CraftedProject tests that construct the helper must compile and pass unchanged. A new test should check two things with a pipe that does have a reader. First, ReleasedPipes() after Stop lists exactly that pipe, once. Second, a watched pipe that never had a reader is absent from the list.